On the density sheets (Rohdichte standard, Rohdichte Füller and Schüttdichte), a result that comes out at 0 or below just leaves its cell empty. The user can't tell a missing input apart from an impossible measurement, such as solvent volume larger than the pycnometer, a sample no heavier than the empty pycnometer, or a filled vessel no heavier than the empty one. These cells should instead name the reason in words, as the other sheets are starting to do. Impossible values must still be kept out of the means.

Today each of the three sheets formats its results with FormatPositive, which writes nothing for a value of 0 or below. On the standard and Schüttdichte sheets, the unrounded GenauId entry is written only when the value is positive; the Füller sheet writes it for rho whenever vs > 0, even when d is negative.

In the standard Rohdichte sheet, rho is cleared first. It is then filled only when rhoW > 0, m2 - m1 > 0 and the denominator v - (m3 - m2) / rhoW is not 0. A negative denominator gives a negative r, which silently vanishes.

The Füller sheet works through d, w, L, Vs and rho in steps. It formats w and L even when they are 0 or below, and those cells also end up empty. Vs and rho are written only after vs > 0 has been checked.

The Schüttdichte sheet folds the positivity test into the condition itself, so a non-positive density is never even attempted.

The cause is the same in all three places. "Not computed" and "computed but physically impossible" both end up as an empty string.

I want each result cell to carry its own range and a message for the impossible case. I also want writing a value to go through one path that looks at that range. The helpers other sheets are now using fit this: SetzeBereich (there with bereich::Anteil, here with bereich::UeberNull), SetzeWert with std::nullopt to clear a cell, and SetzePositiv to write a value. I still need to confirm in BlattBau.h what each does. Probably SetzePositiv takes its decimals from the cell's description rather than from a literal 3 or 4, and writes the GenauId text itself. That removes the duplicated pair of calls at every result.

I prefer this over adding a message string inline at each FormatPositive call. The messages then live next to the cell declarations, and the dialog side can probably reuse the ranges.

The messages follow the physical cause:
- For rho_I and rho_II on the standard sheet, the solvent volume is larger than the pycnometer's.
- On the Füller sheet, d means the sample is not heavier than the pycnometer, and w and L share the water-weighing reason.
- Vs and rho each get their own text.
- On Schüttdichte, the filled vessel is not heavier than the empty one.

Now the edge cases. Inputs that are missing or zero should still leave cells empty, not show a message.
- On the standard sheet, I keep the rhoW > 0, m2 - m1 > 0 and nenner != 0 guards. Only a computed r goes to SetzePositiv, and only r > 0 is counted into the mean.
- On the Füller sheet, the existing early exits on m1, m2, m3 and v ≤ 0 stay. Vs must now be set before the vs ≤ 0 continue, so that a negative Vs is named.
- rho is written only when d > 0. When d ≤ 0, d's own cell already names the problem, and rho would only repeat it.
- On Schüttdichte, I compute whenever v > 0, let SetzePositiv name a non-positive value, and count only positive densities.

This affects existing tests. The Füller fixtures use m3 equal to m2, so the water mass is 0, which was blank before and will now become a message.
- I change those inputs to a real water weighing. With m3 = 86.4296 and V = 50, the water is 39.88 g, L = 40 and Vs = 10.
- With m3 = 47.5466 and V = 11, L = 1 and Vs = 10.
- Both keep the expected 2.65496 results, and I update the comments to show the new arithmetic.

New tests should check several things. A negative standard-sheet rho shows the message and stays out of the mean. A Füller column with m2 below m1 names d but leaves rho empty. A negative Vs is named. Missing inputs still give empty cells.